Composite trait values (weighted sums and weighted products of component traits) are computed in three places with slightly different arithmetic. The population output forms each product in single precision, so its composites can differ in the last bits from the ones used elsewhere. All paths should give the same value for the same inputs.

In write_population_output each composite is built inline. Marker score stands for trait id 0. Kind 1 adds float products of weight and value into a double. Kind 2 multiplies in float throughout. Any other kind leaves 0. make_composite_values has a near-identical copy. weighted_composite forms every term in double and rounds once. So the same composite can be rounded differently depending on which path produced it. Rather than patch each copy, I want one template in the composite header. It takes the composite and a callable mapping a trait id to its value, forms terms in double, rounds once, and returns 0 for kinds other than 1 and 2. Each caller then supplies only its own value lookup, including how it treats id 0.

Returning 0 keeps this file's behaviour for family-index kinds. However, weighted_composite used to treat any non-product kind as a sum. I still need to check that it is only ever called for kinds 1 and 2. A test should pin down a weighted product whose float and double results differ, and check that the population output matches weighted_composite for it.